When an output filename is set on the writer, every BeginWriting adds a new file sink for it, and nothing ever takes it away. A second writing session therefore still carries the earlier session's sink, and a session that fails to start leaves its sink behind too. Each writing should get exactly one sink for the named file, and that sink should be gone once the session ends or fails to start.

Today TWriter::BeginWriting creates a file sink whenever FOutputFile is non-empty. It opens the file, AddRefs the sink and pushes it onto FSinks. Nothing removes it: not EndWriting, and not the path where StartEncoding fails and only FreeEncoding runs. The sinks the caller added and the ones the writer made for itself sit in the same vector. So repeated Begin/End cycles pile up stale file sinks, and later runs also write into them. I want to undo exactly what BeginWriting did, without clearing FSinks. Clearing it would throw away the caller's own sinks, which have to survive between sessions.

I will record in a member, FOwnSink, whether this session appended its own sink. A small helper, DropOwnSink, pops it and resets the flag. I call the helper after FreeEncoding both in the StartEncoding failure branch and in EndWriting. Popping the back entry assumes the writer's sink is still last in FSinks. That depends on how AddSink and RemoveSink behave while a session runs, and this still needs a look. If sink->Open fails, nothing has been pushed and the flag has not been set yet, so that early return needs no cleanup. The new helper and member also have to be declared in the class. A test should run BeginWriting and EndWriting twice with a filename set and confirm that only one file sink is present during each run. It should also force StartEncoding to fail and confirm that FSinks is back to the caller's sinks only.